The mask-based integer parser for short texts (64 bytes at most) counts its tokens twice. It first takes a population count of the first-digit mask to reject texts with more than maxCount tokens. It then walks the same mask again to convert them. On SSE2-only builds that population count may not be a single instruction, and the separate bound check and boolean result make the caller more awkward than it needs to be. The path should make one pass that both enforces maxCount and reports how many values it produced. Results must not change: the count on success, -1 for too many tokens or an over-wide token.

Today plainIntegersByMask validates the minus-sign placement, then calls __builtin_popcountll on firstDigits and returns -1 if that exceeds maxCount. Only then does it call convertTokens<Signed>, which walks firstDigits and ends bit by bit. That function returns false when a token plus its sign is wider than maxWidth, and the caller turns true into the popcount. The count is therefore computed once as a popcount and once implicitly by the loop. Since the loop already visits every token in order, it can enforce the limit itself.

I'll have convertTokens take maxCount and return an int. It records where the output starts and where it must stop. Before each token it checks whether the write pointer has reached the end, and returns -1 if it has. It also returns -1 for an over-wide token. Otherwise it returns the number of values written. The caller then just forwards the result of whichever instantiation applies. Because the check comes before any write, nothing goes past values + maxCount. With maxCount 0 and no tokens the result is 0; with any token it is -1. Those outcomes match the old checks.

One difference: on overflow the old code wrote nothing, while now the first maxCount slots get filled before the -1. The over-wide case could already leave partial output, so callers probably treat -1 as "no result". Still, I need to check that no caller reads values after a failure. Tests should cover exactly maxCount tokens (success), maxCount + 1 tokens (-1), maxCount 0 with empty and non-empty text, and signed and unsigned inputs. They should also confirm nothing is written past maxCount and that results agree with plainIntegersByByte.